The decoder's named-reference path is the only place where the converter still checks the rule's table of named references at run time. For each "&" that is not numeric, it loops over rule::kNamed and calls memcmp with a length that is not known until run time. The encoder side has already been changed so that its checks against the rule's tables are fully unfolded at compile time. The decoder should be done the same way: each named reference tested with a comparison whose length is fixed when the code is built, and with the same results as before.

Today decodeAt handles the numeric form inline. Otherwise it runs a range-for over rule::kNamed. For each entry it takes the reference minus its leading "&" as a u16string_view and memcmps that many char16_t against src + 1. On the first match it writes named.character and returns src + named.reference.size(). If nothing matches, control falls through to the general path below, which takes the decodeNamed route. Because the length is a run-time value, the compiler probably cannot turn each memcmp into a few fixed-width loads and compares, and this is a hot path.

I'll mirror what the encoder-side helpers do with std::index_sequence. I'll write one template per index that has a constexpr u16string_view name built from rule::kNamed[I].reference.substr(1). A second overload folds those templates with || over make_index_sequence<std::size(rule::kNamed)>. The || fold keeps first-match order and stops at the first hit, exactly as the loop did. Each step tells success apart by its return value and hands the resume point back through an out-parameter. In decodeAt I'll use an if-with-initializer, so `next` is scoped to that branch and doesn't collide with the `next` declared after it. The returned position, src + 1 + name.size(), equals src + reference.size() as long as each reference starts with a single "&", which substr(1) already assumes. The memcmp still reads name.size() units past src + 1, just as the loop did, so whatever earlier check guarantees that room covers both.

The file needs <string_view>, and <utility> for index_sequence. kNamed must be usable in a constant expression. The encoder's fold does not rely on that, and substr in a constexpr context is worth confirming. Tests should cover each named reference decoding to its character and resuming at the right offset, a near-miss falling through to the general path, and the portable build.